The station acknowledges a tool's fastening records once they are appended to the result journal, but the journal promises nothing about them being on disk yet. A result received just before the year turns can also end up in the next year's file, because its year is only settled when its row is stored. The store's road bound also leaves things out: curve chunks held for a result's curve file and posts waiting for the window are not counted, so memory can grow past it. Records should be on disk before acknowledgement, go in the year they were received, and count on the road until they leave it.

Today keep_fasn_frames journals the records of every frame a pass receives in one write, and a frame counts as kept once that write succeeds. Nothing says the write reached disk before the tool gets its acknowledgement. Besides the span form there is a single-frame keep_fasn_frame, which wraps the span form and leaves the journal number in m_frame_seq for whatever posts next. What a result counts on the road is tracked by hand. Jobs carry a load, take_fasn_result adds it to road_load, and the data-resync worker subtracts it again with load_of and in drop_waiting. Each place that drops a job has to remember to do that.

The year has the same weakness. The store commits every waiting job in one transaction, so a result's year is probably decided when the row writer gets to it, not when the tool sent it. A frame received at the end of December and committed in January lands in the wrong file. The held curve chunks in m_curve_holds and the posts that wait for the GUI are not on the road at all. set_batching is passed nullptr for the load, and the constructor's comment relies on merging alone to bound what waits.

I want one object to carry everything a result holds between acknowledgement and commit: its journal records (jseq and count), the year it was received in, and its bytes in road_load. That is the RoadTicket the store now hands out. Settling it releases the journal records and the road load together, and dropping it releases the road load while its records stay in the journal, so the manual subtraction disappears. When the data-resync worker drops a queue, clearing it is enough. I considered keeping the load fields and adding a year field next to them. That would leave the same bookkeeping to get wrong in every path, so I prefer the ticket.

In this file, keep_fasn_frames reads m_opts.year_now() once per pass, after the prompt-stop and road-room checks. It flushes the journal after the write, so a frame is kept only once its records are on disk. It then issues each kept frame its ticket, keyed by the frame's token in m_tickets. When the frame is handed on, take_ticket takes the ticket out. A frame that came another way gets one issued on the spot. With no journal folder, tickets carry jseq 0. Every kept frame is handed on in the same pass, so m_tickets is cleared at the start of the next keep. Anything left there is abandoned, and its records stay in the journal for replay. The single-frame keep_fasn_frame and m_frame_seq go away. hand_frame and take_frame take the ticket instead of a token and split it across the frame's current records. Each CurveHold carries its own ticket, so held chunks count until a result takes them into its job.

Counting the window's posts on the road means merge_held_news has to keep that share small. Capped chunks past the points a curve is drawn with are now thinned to the newest one per curve, since the window draws none of them. After merging, recount_held brings the load in line with what is left. The store's take_fasn_result and the re-sent path take tickets too. The data-resync worker issues a ticket when a request arrives without one. Store::road_ticket with year 0 is GUI-thread only, so worker threads must pass the year explicitly.

Tests should check that no acknowledgement goes out before the flush succeeds. A frame received just before the year turns and committed after it must land in the earlier year's file. road_load must return to zero after jobs are committed, refused, or dropped when the worker is destroyed, and it must include held curve chunks and waiting posts. Merging must keep only the newest capped chunk of each curve and recount the load afterwards.